Choosing "save STL" before any relief has been generated still opens the save dialog, even though there is nothing to write. There is a second problem: if the window is closed while a save is starting, the mesh goes away, nothing is written, and the status line is left running its progress with no end. Saving with no mesh should do nothing at all. A save that loses its mesh partway should write nothing and leave the status line clear and stopped.

Today btnSalvarClick runs the save dialog first. It then works out the STL name and asks about overwriting if needed, then calls StatusBegin(1), and only after that reads polydata. When the mesh is null at that point, it returns straight away. StatusBegin probably lets pending messages run, so a close queued earlier can run there, release polydata and hide the form. The early return then skips StatusEndSave, which leaves tmStatus active and the status text showing a save that never happens. Separately, with no mesh at all, the user is still asked for a file name and may even get the overwrite question, all for nothing.

I'll fix both. First, a guard on polydata at the top of the function returns before the dialog, with no status step. That alone is not enough, because the mesh can still disappear inside the begin step. So the existing null check after StatusBegin stays, but it now ends the status with StatusEndNothingDone instead of just returning. Checking only after the begin step would not fix the first complaint.

Two tests should pin this down. In one, a save with no mesh records no dialog filters, leaves the status text empty and the timer stopped, and creates no file. In the other, a dialog hook sets the name and queues a trigger on Fechar1, so the close runs during the begin step. The test expects no errors, a null polydata, a hidden form, an inactive tmStatus, empty status text and an empty folder.